The access policy code and its tests don't match the formatting the rest of the tree uses. Includes are out of order: the policy header sits first in the test and out of alphabetical order among the service headers in the information service header. Several signatures and expressions wrap early even though they fit on one line. Trailing comments in the test case tables are padded to columns that don't match their neighbours. I'd like these files brought into line with the house style so a formatter run leaves them alone and later reviews show only real edits. Behaviour must not change.

The access policy code behaves correctly. What is off is its layout, which differs from what the project's formatter would produce, so running the formatter over these files creates noise. In the test file, "service/TAccessPolicy.h" is the first include, ahead of gtest and the standard headers. In the information service header it sits first among the service headers, out of alphabetical order, before IInformationAdapter. TInformationService::RequireRight and TAccessPolicy::Parse split their parameter lists across two lines. The "bad principal" TError message and the TException in Load are also wrapped, although the TException fits on one line, and the message fits on its own line, within the wider column limit the rest of the code seems to use. In the test tables, the trailing comments after each case are aligned by hand to columns that a formatter would place differently.

The cause is probably that these files were written or edited without the formatter. They may have been wrapped by hand to a narrower limit than the project's. I'll reformat rather than restructure. The goal is that a formatter pass over them becomes a no-op, not that the code changes.

The code suggests a narrower alternative: only fix the include order, which is the most visible mismatch, and leave the wrapping and comment padding alone. I reject that because a later formatter pass would then touch these same lines. That would mix whitespace churn into whatever real change triggers it. Doing the whole file in one pass now is cleaner.

Specifically, I'll do four things. First, move the policy header in the test below gtest and the standard headers, in its own group. Second, put TAccessPolicy.h after ISubscriptionList.h in the service header group. Third, join the RequireRight and Parse signatures onto single lines. Fourth, rewrap the two error expressions. For the "bad principal" throw, the message expression moves onto its own continuation line, because joined with TError(number, it still would not fit.

In the two test tables, the trailing comments get realigned. In BadLinesNameTheirLine, they pull in to two columns past the longest case. In FirstMatchingLineWithThePeerDecides, the comments fall into separate aligned runs instead of one hand-picked column. The last three rows line up with the long daemon row, which pushes their comments further right.

The edge cases are about not changing meaning. Every string literal in the test tables must stay byte-for-byte the same, including the embedded newlines in "# c\n\ncfg.* rx *" and "x r *\ncfg.* r user:". The expected line numbers and booleans beside them must stay the same too. The joined TException expression must keep the same concatenation order, so the text still reads prefix, " line ", the number, ": ", and the error text. Moving includes can in principle expose a header that leans on something included before it. The test no longer includes its subject first, so that check for self-containment is weaker there. I'd still like to confirm that TAccessPolicy.h compiles on its own from its own source file.

There is nothing new to test, since behaviour is meant to be identical. The existing TAccessPolicyTest cases should build and pass unchanged; that shows the table edits touched only whitespace. The real check is that the formatter, run over these files afterwards, reports no further changes. The rest of the project should also still build with the reordered includes in the information service header.